When the unit is being let go after a Disconnect, its edits are switched off. If the unit refuses the eject, the edits come back on, and that part is right. It is wrong when a Quit or a termination signal was asked while the eject was pending. The program still ends once the unit goes, but the edits reopen and the busy line stops saying that a Quit waits. Undo can also still be reached while the unit is being let go. After a refused eject, the edits should stay off whenever a Quit or signal is still waiting. Otherwise changes could reach a unit the program is about to leave.

Today `holdUnitEdits` flips the letting-go flag, locks the patch list with exactly that value, refreshes menus and updates the busy line. When `ejectDeviceWithState` gets a refusal (anything other than a let-go or lost state), it always calls `holdUnitEdits(false)`. That happens even when `quitWaiting_` is set. `showDeviceWork` guesses at a signal's end through `quitting = quitWaiting_ || (lettingGo && !ejectWaiting_)`. So a signal was probably modelled only as "letting go without an eject waiting". A refused eject clears letting go, and that erases both the hold and the Quit note.

I'll give the signal its own entry point that sets `quitWaiting_` and holds the edits, the same way a Quit does. Then `showDeviceWork` can test `quitWaiting_` directly instead of guessing. The refused branch then releases the hold only if no Quit is waiting. I'm not adding another flag, because `quitWaiting_` already means "this program ends once the unit is gone".

Releasing the hold must not unlock the patch list during a Restore All, so the lock becomes `held || isRestoringAll()`. Undo needs the same care in two places. The pool's option menu has to gray it out while letting go. The click handlers in the patch manager and the right-click image view should recheck `isUndoHeld`, because a menu opened before the wait began can still be clicked. Whether `isUndoHeld` covers both letting go and Restore All still needs a look.

The test should run through refused, refused with a Quit, refused with a signal, let go, and lost, all while patches are being written. For each case it should pin the letting-go flag, the patch-list lock, whether the Undo item is enabled and the exact busy text. That text is the plain writing line after a bare refusal and the "Quits after this; unit edits are off." suffix while a Quit or signal waits.